The case table in the RunMessage test, which checks the message after a transfer, packs each case's name, read-back result and stop flag onto one line. That is hard to scan and differs from the layout the formatter probably wants. One field per line is wanted, with the checked behaviour unchanged.

The table in TellsWhatTheReadBackFoundAndAnUnexpectedStop has three cases: "all alike", "one differs" and "stopped by a failure". Each puts its name, the brace-initialised read-back result and the stop flag on one line. The expected message, which is split across lines in two of the cases, and the TMsgDlgType follow after. Because the two layouts are mixed, a case is hard to read at a glance. It is probably also not what the project's formatter produces for a braced initialiser that spills over several lines.

I give every field its own line, the way the formatter lays out a multi-line aggregate initialiser. I do not reorder fields or use designated initialisers. Those would change more than the layout and would need the Case struct to cooperate. The message strings, including the Slovenian text, the \r\n breaks and "3.312", stay exactly as they are, so the assertions do not change. No new test is needed. The existing cases should still pass as before.